Pointer routing in the forms manager and in windows passes one float argument down the tree. It holds the button index for presses and releases and the frame time for moves. This means a button number is cast to float and back at every level, and the reader has to guess which meaning applies. Button and frame time should travel as separate, properly typed values, with pointer behaviour otherwise unchanged.

Today CUxFormsManager::Route takes a single float `arg`. PointerDown and PointerUp fill it with static_cast<float>(button), and PointerMove fills it with dt. Each form's Dispatch gets the same value. In CUxWindow, Dispatch casts it back to int32_t for OnMouseDown and OnMouseUp. Route also casts it to an int `button` for its bounds check against kPointerButtons, yet for Move it adds `arg` straight into PressTime. So one value carries two meanings, and the int-to-float round trip is needed only because of that. I could keep the float and document it better, but that still leaves the casts and the ambiguity. Splitting the argument into an int32_t button and a float dt matches what the handlers really take.

Route changes in the manager and in the window, and Dispatch in the window, along with the header declarations and the Dispatch comment. Down and Up pass dt as 0.0f. Move passes button 0, which is harmless because knownButton is true for Move whatever the button is. Negative or out-of-range buttons keep hitting the same check. A test should confirm that press time still builds up from move dt, and that down and up still reach the right button.